Writing an oscilloscope recording warns through the process-wide current prompt. So the caller cannot choose where the "no valid record" notice and the write failures show up, and tests cannot catch them. The recorder's write should report to a prompt the caller supplies.

Today OscRecorder::Write calls CurrentPrompt().Warning when samples_ is zero, using kOscNoValidRecordText. Otherwise it hands off to WriteRecord, and WriteRecord in turn reaches the global prompt through ShowOutOfMemory and ShowCreateFailed. The shared record writer is now taking a Prompt& parameter, and WritePageRecord is getting one too. Write has to follow, or it would have no prompt to pass down. I'll add a Prompt& parameter to Write, use it for the empty-recording warning, and forward it to WriteRecord. I won't look the prompt up inside the function: that keeps the hidden dependency and leaves the two paths inconsistent.

The empty case still returns 0 without touching the directory, so that order stays as it is. Callers of Write, and probably its header declaration, need updating; I still need to find them. A test should give Write a recording prompt and check two things. With no samples it returns 0 and gets exactly one warning. With a failed file write, the create-failed warning lands on that same prompt.